When the logger runs under systemd with a watchdog, nothing today can tell a receive worker stuck writing to disk from one that is only waiting on a quiet serial line. A hung logger should get restarted, but a silent receiver must never trigger a restart.

Today the worker loop in ReadUntilStopped publishes only `passes` and, at the end of RunWorker, `ended`. A watchdog that checked the pass count for progress would wrongly flag a worker sitting in WaitForMore on a silent line, which can legitimately last for any length of time. So I mark the time spent handling a read rather than the time spent waiting. `busy` is cleared just before WaitForMore, and it is set again after WaitForMore returns with anything but -2. `busySince` is stamped with TickCount() before `busy` goes true, so a reader that sees `busy` true never pairs it with a start time left over from an earlier read.

On exit, RunWorker clears `busy` before setting `ended`, so a finished worker never looks hung. A break on -2 leaves `busy` false, since it was cleared before the wait. Both fields are atomics in ReceiveWorker, and WorkerResponsive does the check on the main side. A test should pin down that waiting never counts as hung, and that a busy stretch beyond the limit does.